The `set` subcommand of quillmark-cli reports each file as a plain text line: "saved: PATH", "unchanged: PATH" or "error: PATH: why". Scripts have to parse that text. A file whose name is not valid UTF-8 comes out mangled or cannot be addressed at all. The same goes for a `--picture` path with such a name, which cannot be read. Please make `set` print machine-readable JSON, like `dump` is moving to. It should give one entry per file, written as each file finishes, saying whether it was saved and why it failed if it did. Non-UTF-8 names should be handled faithfully, both as inputs and in the output.

Today `run` loops over the paths. For each one it calls `QMKAudioFileMgr::createAudioFileWithPath`, applies the edits, then calls `saveNew`, and writes one of three text lines to a `QTextStream`, flushing after each file it could open. A missing or unopenable file is reported as "no such file" or "not a file" by asking `QFileInfo::exists`. A save counts as failed when the status is `SaveFailed`, when the error code is non-zero, or when there is a message. Otherwise a false return from `saveNew` means there was nothing to write. The exit code is 1 if any file failed. I want to keep all of this behaviour and change only how it is reported.

The problem is mostly about encoding. A `QTextStream` re-encodes the path, so bytes that are not UTF-8 cannot survive a round trip. `QFile(value)` for `--picture` goes through Qt's own filename decoding, which is probably the wrong way round for names that were taken from raw argv bytes. So I will open the picture with a plain `::open` on `FileNames::encode(value)`, passing `O_CLOEXEC`. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` on the descriptor fails I have to close it myself, or it leaks. Error messages should quote the name through `FileNames::shown` so the text stays printable.

For the output I will reuse the `JsonWriter` and `PathJson` helpers that `dump` is moving to. That way both commands produce the same "path"/"pathBytes" shape and share one idea of why a file is missing. `PathJson::missingReason` takes over from the inline `QFileInfo` check. Each object holds "path" (plus "pathBytes" when needed), "saved" as a boolean and "error" as a string or null. An unchanged file is reported as saved false with error null, and the usage text has to spell that out. I considered building a `QJsonArray` and printing it at the end. That would lose the per-file progress the current flush gives, and Qt's JSON takes `QString`s, which cannot carry the raw bytes. Instead I will write into a byte buffer, send whatever has built up to `out` after each file, and then clear the buffer. The closing bracket and a newline come at the end. So the output stream becomes a `QIODevice`, and `--help` writes the usage bytes directly.

To keep the loop readable I will pull the per-file work into a `saveOne` helper. It returns false on failure and fills in `saved` and `error`. It must leave `error` as a null `QString` on success, so that `stringOrNull` writes null. The loop combines results with `saveOne(...) && allSaved` so that every file is still processed after a failure, which the old `continue` also made sure of.

This changes the signature of `run`, so the caller in the CLI's main dispatch needs to pass a `QIODevice`, probably stdout opened as a `QFile`. The top-level `--help` that the usage text refers to should describe "pathBytes". Any existing tests or scripts that match the old "saved:" lines need updating.

Tests should pin down the following. A mix of saved, unchanged and missing files gives a valid JSON array in input order, with the right booleans and error text, and the exit code is 1 only when one of them failed. A non-UTF-8 file name gets "pathBytes" and is edited correctly. A `--picture` with a non-UTF-8 name is read. An unreadable or non-image picture is rejected with the name quoted as shown. `--help` still prints the usage and exits 0.